Loading a large map is slower than it should be. Each loaded topic is created as if the user had just added it: it gets a fresh random identity that is then thrown away for the recorded one, it works out its display values before its attributes are even set, and every new identity is entered into the load's identity index. Loaded topics should instead be created already carrying their recorded identity, and be evaluated once at the end. The visible behaviour must stay the same: duplicate or pasted identities are not kept, and only the last topic is selected.

Today the Builder creates each child with createChildNodeWithoutSelecting, or createChildNodeOf for the last one so that it is selected. Then apply() sorts out identity. If the record has keepUuid, a non-empty uuid, and the try_emplace into existing_ succeeds, it calls setUuid on the topic. Otherwise it lists the topic's own new uuid in existing_. So every topic first gets a random identity from the ordinary NodeView constructor, and a kept one then replaces it. Every topic that does not keep its identity adds an entry to the index that nothing will look up, because random identities are not met again. The ordinary creation path probably also computes display values per topic, although the loader sets attributes and evaluates the branch afterwards anyway.

I will give the canvas a loader-specific way to create a topic, createLoadedChildOf(parent, at, uuid). It builds the NodeView through a new constructor that takes the identity (empty means a fresh one) and computes no display values yet. It appends the topic under its parent without selecting it. The Builder has to decide the identity before creation, so I move the claim into a keepIdentity helper. It returns the iterator of a freshly emplaced existing_ entry, holding nullptr, or nullopt when the record is pasted, empty, or already taken. The caller fills in the NodeView pointer once the topic exists. The top topic already exists, so there I call setUuid when an identity is kept and record it the same way, before apply(). I select the last topic explicitly with setSelectedNode. createChildNodeWithoutSelecting then has no remaining use, so I fold its body back into createChildNodeOf.

Edge cases: two records with the same uuid in one document. The first claims it and the second gets a new identity, as before. A pasted "_uuid" never keeps its identity; it only links relationships within the load. The top must claim its identity before its children, so a child carrying the same uuid loses it. The new creation function always appends to the given parent and no longer handles a null parent becoming the root. That is fine for the Builder, which always passes a built parent. The deep-chain canvas test uses the removed function, so it moves to createLoadedChildOf with an empty identity.

Tests should check that loaded topics carry their recorded uuids. A duplicate in the file should get a different one, and pasted identities should not survive. Only the last loaded topic should end up selected. The 300000-deep chain should still expand without recursion.